Offsetting a closed chain by a distance many times its typical edge length is slow. Most of the raw offset lies far inside the distance, where its crossings can never survive, yet the engine still looks for every crossing on every raw piece. It also allocates its large working arrays again on every call. I want large offsets of long, detailed outlines, such as bumpy or spiky stars, to run faster. The result must stay bit for bit identical to today's: downstream code and existing tests compare exact output, so any gain that changes a single bit is not acceptable.

Today the engine builds the raw offset, puts one box per raw piece into a static BoxTree (median-split by default), and queries that tree to find every pair of pieces that might cross. When the distance covers dozens or hundreds of input edges, nearly every raw piece, and long stretches of the links and mitre extensions, lies deeper inside the distance than the filter's margin. Crossings found there are discarded later because they lie too far from any kept stretch's end to merge with it. The search still pays for all of them. Separately, the tree, the point clusters and the raw piece arrays all use std::vector, so each call allocates and touches fresh pages.

My plan is to work out, per raw piece (and per stretch of a long piece), which parts are buried, and to shrink each tree box to cover only the parts that are not. A box that is wholly buried becomes a box that overlaps nothing. The obvious alternative is to build a second tree from the shrunk boxes, but a median split over different boxes changes the tree's shape and so the order in which candidates are visited. The order of crossings feeds the exact bits of the output. So instead I give BoxTree a narrow operation. It replaces the boxes in place and refits the nodes bottom-up in a backward pass, which relies on children following their parent in the node list. The shape stays fixed, so the boxes still found come out in exactly the order the full tree gave them. The empty box needs care: it has to overlap nothing, not even itself, and it has to act as the identity when a leaf is refit by uniting its entries. Infinite lower corners and negative-infinite upper corners satisfy both. I also seek spans only when the offset exceeds a threshold in mean input piece lengths, because at short distances few crossings are deep enough to skip and the bookkeeping costs more than it saves.

For allocation I switch the working arrays to a buffer type whose large blocks go into a small cache and come back on the next request of that size. Requests are rounded up a little so that nearby sizes share a block, while small requests are taken exactly and never kept. Because BoxTree, PointClusters and the raw offset now take this buffer type, the test file has to follow. The box-tree test and the clustering test build their inputs in it, and the all-pairs clustering helper takes it too.

The tests need to pin down three things. For narrowing, I build both a full and a narrowed tree from random boxes. Some of those boxes have zero height, and both tree orders are tried. In the narrowed tree every third box is removed and the others shrink to their lower-left quarter. For each query, the narrowed tree's visits must equal the full tree's visits filtered by the smaller boxes, in the same order. The existing check against brute-force overlap stays in place.

For the cache, a big request rounds up by at most a quarter, and a small one is not rounded. A block that is given back returns on the next take of its size. A second take while the first block is still out must not hand out the same block.

For the exact bits, I add a random test over 36 stars of 64 to 768 vertices. Every third one is made spiky by halving alternate vertices. Distances take four values half a decade apart, from about three up to a hundred edges, so both sides of the span threshold are covered, and the sign alternates in blocks of four rounds. The digest expected in that test is the one the current engine produces, the engine that seeks every crossing, so the test holds the new path to the old output.